Writer, when this program starts it, should show its own menus and prompts in Russian if its Russian language pack is installed. At present it keeps showing the user's language. Number and date formats must still follow the user's locale.

Right now `startChild` inserts `LANGUAGE=ru_RU` into the child's process environment, next to `SAL_ENABLE_FILE_LOCKING`. `LANGUAGE` is a gettext-style priority list. The office probably does not consult it when it picks its UI language and instead derives that from the POSIX locale variables, so the setting has no effect. I want the variable that governs messages only, `LC_MESSAGES`, with a full `ru_RU.UTF-8` name. Setting `LANG` or `LC_ALL` would also switch the numeric and date categories, and the comment promises those follow the user. The office only parses the locale name, so the system does not need a generated `ru_RU.UTF-8` locale. I will note that in the comment.

One case needs a look. If the user already exports `LC_ALL`, it outranks `LC_MESSAGES` and would probably override ours. I need to check how the environment is built before this point.

A test should pin down three things in the started process's environment. `LC_MESSAGES` should be `ru_RU.UTF-8`. `LANGUAGE` should no longer be injected. The user's other locale variables should pass through unchanged.